The incomplete Cholesky factorisation (F11JAF for real, F11JNF for complex) has no defined behaviour for non-finite values. When A holds a NaN or infinity, or a pivot overflows after the diagonal shift, or the inverse of a tiny pivot overflows, the factor is produced anyway. An infinite pivot inverts to zero, and the final sort then drops that entry, so a row is left without its diagonal and the output is corrupt. These cases should fail cleanly with IFAIL 5 and the existing serious-error message. The input matrix in A(1..NNZ), IROW and ICOL must be left exactly as it was.

Today `eliminate` runs the whole elimination and then, for each k, replaces d[k] with T(1.0)/d[k] and writes the scaled off-diagonal factor entries. Nothing checks finiteness anywhere. An infinite d[k] becomes zero. As I understand the comment, the sort that follows treats a zero entry as droppable, so the diagonal of that row vanishes and the factor is structurally wrong with no error raised. A NaN spreads silently through every later entry. The only statuses are 0 and kTooLarge.

I want to catch this in two places. First, `factor` checks A(1..NNZ) before any work, using std::all_of with a `finite` helper. That helper is overloaded for double and for Complex, where it tests both the real and the imaginary part. Bad input then fails without running the elimination and without touching the matrix. Second, some cases only show up inside the elimination: a finite entry overflowing under the shift, a NaN or infinite dshift, or a subnormal pivot whose inverse overflows. For these, `eliminate` gets a new status, kNotFinite. It tests d[k] before inverting and again after, then tests each scaled factor entry as it is written, and `factor` maps the status to fail(5, kSeriousMsg).

No existing message names non-finite data. IFAIL 5 with the serious-error text is the closest fit, and it avoids adding a new IFAIL code to the public contract. I could instead check only inside the elimination, but scanning the input first gives a cheap early exit. Rejecting non-finite pivots outright is also better than sparing them from the sort's dropping: a factor with an infinite pivot is meaningless either way.

The elimination seems to work on a copy above NNZ, judging by the "working copy" wording and the output living at NNZ+1 onwards. If so, returning early from `eliminate` leaves A(1..NNZ), IROW and ICOL unchanged, and the documentation can promise that the matrix is intact. That point needs confirming. The header comment on the F11JAF return codes and the F11JAZ/F11JNZ return docs also have to mention 5.

The test should cover both the real and the complex type. It needs a NaN on the diagonal, an infinite imaginary part off the diagonal (which becomes infinite in the real case), a 1e308 pivot pushed over by a shift of 10, a zero diagonal with an infinite shift under Markowitz, a NaN shift, and a 1e-320 pivot under a user permutation. Each should give IFAIL 5 with the exact serious-error text naming F11ZBF or F11ZPF. Each should also leave IROW, ICOL and A bitwise unchanged, so use memcmp to tell NaN values apart.